Euro conversion results, and the results of unary keys such as the reciprocal, are formatted at a fixed 15 significant digits instead of at the calculator's own display precision. What appears on screen can then disagree with what the calculator keeps and works with. These results should appear exactly as the calculator would display the value it holds.

Today `EuroConverter::toEuros` and `toFrancs` round to cents or tenths with `roundHalfEven` and then scale by 0.01 or 0.1. They hand the result to `PocketCalc::general`, which calls `generalDigits(value, 15)`. Because the scaling is done in binary floating point, 15 digits can probably expose representation noise, and they ignore `kDigits` in any case. `PocketCalc::unary` has a related problem. It stores the converted `stored` value in `m_accumulator` but sets `m_display` from the raw `result`, so the display can differ from the accumulator. `fitDisplay` also starts at `general` and hardcodes 14 as its first reduced digit count.

I'd rather not change `general` itself, since other callers may depend on its 15 digits; that still needs a look. Instead I'll add a formatter driven by `kDigits` and use it in the converter, in `unary`, and as the starting text in `fitDisplay`. The reduction loop there should then start at `kDigits - 1`, so the two stay consistent. In `unary` the display should come from `stored`, not `result`.

Tests should pin down three things. Converted amounts should display without trailing noise, at display precision. After a reciprocal, the display text should match the stored accumulator value. Finally, a long exponent value should still be shortened to 15 characters or fewer by `fitDisplay`.